The test shell for pages drops the group number that each ShowPage call carries, so a test cannot check which output group a page was asked to show. It should record that group alongside the page kind. It should also build against the page headers' current locations.

Right now FakeShell::ShowPage ignores its second parameter and pushes only the PageKind onto shown. Pages now ask the shell for a page directly from inside a click handler; the Efx back button calls ShowPage(PageKind::Music) at once instead of deferring it with a timer. So tests lean more on what the fake records, and the group is part of each request. I'll add a groups vector that is filled in step with shown, one entry per call. That way groups[i] belongs to shown[i], and existing tests that read only shown keep working. I prefer that to turning shown into pairs, which would force every current assertion to change.

The includes also need updating. PageRegistry now comes from pageapi instead of app, and FakeSession probably comes from a test support header instead of the app fixture. Whether anything else in the file relied on AppFixture still needs a look. A test should pin down that the group passed to ShowPage lands at the matching index in groups.